Opening Help > About stops the poll timer for as long as the box is open, and it refuses to open at all while a poll cycle is running. The box talks to no device, so this is needless. It also makes health report "polling-paused". About should open at any time while polling goes on beneath it.

Today onAbout returns at once if m_state.UpdateInProgress is set, so the About menu item does nothing during a cycle. Otherwise it calls m_pollTimer.StopPollTimer() and shows the dialog with box.exec(). When the box closes it sets ActiveFormName back to frmMain, clears ReinitOnActivate and restarts the timer. That is the same guard Setup windows use, but About reads no device and writes no state that a cycle depends on. I am dropping the guard and the stop/start pair, and leaving ReinitOnActivate alone, so a pending reinit on activation still happens. I am keeping the ActiveFormName reset. The box now opens through ExecModal (from ModalWindow.h) instead of a bare exec(), which probably keeps the app's shared modal handling in use.

Several other things follow from this. About comes out of the list of menu commands that are refused during a cycle. The health text for polling-paused now names only the device window or Setup windows. The test should open About while the first cycle is still running, then end that cycle and check that more cycles finish while the box is open. It should also check that ReinitOnActivate stays set and that the timer is still running after the box closes. Create Reports still has to clear ReinitOnActivate and keep the tick count.